When the single cursor is hidden, the legend keeps the values the cursor last wrote into it. It should go back to showing the plain series names, in both the normal and the combined graph windows, so that stale readings are not left looking current.

The legend texts are set in two places today. GraphWindow::ApplyGraphStrings writes the caption prefix plus the string entry for each legend item. CombinedGraphWindow::load loops over files and series and writes combinedSeriesName into each item. The CursorController's readout overwrites these items with values while the single cursor moves, but nothing restores the names once it is hidden. I will pull the name-writing loops into a virtual showSeriesNames on GraphWindow, overridden in CombinedGraphWindow, and call it from ApplyGraphStrings and load. Because it is virtual, one callback wired in connectControls covers both windows. That beats having the controller re-run ApplyGraphStrings, which also resets the window title and Label4.

The controller gets a seriesNames callback, parallel to setReadout. It defaults to empty, so it needs a guard at the call site, which is probably in HideSingleCursor; that still needs a look. A test should show a cursor, hide it, and check that each legend item is back to its name, for a normal window and a combined one.